The per-pixel passes (hue, saturation and lightness views) work one pixel at a time through lookup tables. Threads spread the rows across cores, but each core handles a single pixel per step, which makes the passes slow on large images. The passes should use the vector units where the CPU has them, picked at run time so that one binary still runs on any x86-64 machine. The output must stay byte-for-byte the same as today. Tests and speed comparisons also need a way to force the plain per-pixel path even where the fast path is available.

Right now each pass calls for_row_blocks with a kernel that takes a whole PixelRows block. hue_rows<mode> loops over y and x. For each pixel it reads b, g, r, looks up saturation from the table, computes pass_luma, and for the GreyCode and HueClass modes it skips the hue lookup when the pixel is too grey or too dark. It then writes the grey and counts 255s, except in GreyCode. saturation_rows and lightness_rows do the same kind of row-then-pixel walk. The per-pixel work is nothing but table reads and small integer math, and the threading cannot fix that. What would help is handling many pixels per instruction.

My plan is to split off the row loop. The kernel becomes a span function over one row, taking a pointer and a pixel count, and the pass itself walks the rows of each block. This gives the vector code a simple target: a row of packed BGR bytes. It also means the scalar and vector versions share one signature, so a small Kernels struct of three function pointers can pick between them once per pass. I put the scalar spans in namespace detail, declared in a shared pass_kernels.h, because the vector file needs them too. Near a luma threshold its 16-bit estimate is not exact enough to decide, so any vector holding such a lane goes back to the plain kernel. The template stays in the anonymous namespace, and hue_span_scalar selects the mode from class_number the way hue_rows_any did. One small change: GreyCode and White now get 0 as n, since neither reads it.

I could have written the vectors inside the existing row loops with hand-rolled intrinsics under ifdefs. That would bind the binary to the build machine's instruction set. Highway's foreach_target compiles a file once per target and dispatches at run time, which is the portability the task asks for. That is another reason the vector code belongs in its own file with a narrow span interface.

Exactness is the real risk. The vector side avoids division by rewriting each threshold as an integer inequality. Saturation is made exact with a correction step, and luma uses a lower-bound estimate. Those arguments depend on the tables and constants, so simd_kernels_exact() checks them at run time. kernels() uses the vector set only when both of these hold: that check passes, and options.force_scalar is off. The new force_scalar field in PassOptions defaults to false, so existing callers get the fast path without touching their code.

Edge cases: a width of zero must do nothing in either kernel. Rows may not be contiguous, since the pass calls r.row(y) each time, so the spans must never read past the width; the vector tail has to handle leftover pixels. Counting must still skip the GreyCode mode. The Kernels value is a local captured by reference in the lambdas. That is fine only if for_row_blocks joins its threads before returning, and I think it does, but I should confirm it.

For tests, the key property is that force_scalar true and false give the same bytes and the same counts for every class number (0, 1..11 and the white class) across all 2^24 colours. The image width should not be a multiple of the vector width, so the tails get exercised. There should also be pixels near the luma thresholds, to cover the fallback path, and a check that simd_kernels_exact() returns true on the test machine. Otherwise the comparison would silently run scalar against scalar.